Loading a data file (ranking, user info, config) reports success or failure as a plain yes/no. A caller cannot tell whether the file is missing, which is normal on a first run, or present but unusable, such as too short, a folder, or a pipe. The loaders should say which of the two it is, so the program can treat a missing file as routine and write a clear boot-log line about a broken one. The ranking tests need to check the exact outcome, not only pass or fail.

Today `ranking_t::load()` returns a bool. The tests only check `ASSERT_TRUE`/`EXPECT_FALSE`, so they pass the same way when no `bin` folder exists and when `bin/ranking.dat` is one byte short of `ranking_t::file_size`. Both cases leave the defaults in place, but for different reasons, and the caller cannot report them differently. The loaders are moving to a three-way result shared with `userinfo_load` and `config_load`: loaded, missing, or malformed. I keep the three states in one shared enum. Giving each loader its own error code would make the startup code map each of them separately.

In this test file, the round-trip cases and the name-truncation case expect `load_status_t::loaded`. The short-or-missing case has to pin down three outcomes in order. With no folder at all, the result is `missing`. A file of `file_size - 1` bytes gives `malformed`, and the default first record ("---", 738950) must stay untouched afterwards. A file longer than `file_size` still counts as `loaded`, and the extra bytes are ignored. That last point matters because it rules out a loader that demands an exact size.

Other things must change with it. The userinfo and config tests need the same assertions. The startup path probably needs a look, so that it logs a line for a malformed file and stays quiet for a missing one. End-to-end tests with a folder or pipe in place of a data file should expect an error line and a clean exit rather than a hang.